The fleet window's message boxes break their lines with a bare line feed. The failure boxes for loading the vehicle list, deleting a vehicle and locating, and the "车辆[plate number]" header on locate answers, should use Windows line breaks (carriage return plus line feed) in every line break, including the blank line before "[代码:…]" and the hint lines after it. That is the form users of a Windows program expect when a box's text is copied or read elsewhere. The fleet tests still expect bare line feeds and must be brought in line, so they fail whenever a text falls back to them.

Today the fleet list tests expect message texts in which every break is a single "\n". The reload failure rows expect, for example, "获取车辆列表异常 - 网络连接失败\n\n[代码:000]\n\n…", and the clock, other-code and read time-out rows break their lines the same way. The delete failure rows and the locate failure rows in the neighbouring test file follow the same pattern. The texts are about to change to "\r\n" throughout, so every one of these expectations has to follow, or the tests pin the wrong form.

Where the texts are built is not in this test file. The code that composes the failure messages and the locate header has to switch to "\r\n" as well, and I still need to check that every path does this. The header helper in the locate tests becomes "车辆[%1 %2]\r\n", and the locate failure rows get the same treatment as the ones here.

In this file the plain data rows are simple: each "\n" becomes "\r\n", including the single break between "请检查本机网络连接是否正常!" and "或者请联系客服协助解决!". The subtler spots are the two places that search inside a text. For the network row, reloadWhoseFirstPageFailsLeavesTheBlankRow cuts the expected text at indexOf("\n\n[代码") and compares only the tail, because the leading network message varies. If I kept that needle while the data holds "\r\n\r\n", indexOf would return -1 and mid(-1) would hand back the whole string. The check would then demand the exact network message, which is the very thing it means to skip, and it would fail for the wrong reason. So the needle becomes "\r\n\r\n[代码". Likewise, deleteRefusedByTheServiceChangesNothing checks contains("\n\n[代码:"). In a CRLF text the two line feeds are never next to each other, because a carriage return sits between them. That check has to become "\r\n\r\n[代码:". The endsWith(']') check beside it does not depend on line breaks and stays as it is.

I could instead normalize line breaks in the tests, replacing "\r\n" with "\n" before comparing, and leave the expectations alone. I reject that. The point of the requirement is the exact break the user gets, and normalizing would let a text that still uses bare "\n" pass unnoticed. The same goes for building the expected strings from a helper that inserts the break. Literal strings make the required bytes plain to anyone reading the row.

On edge cases: the delete rows here expect only an ending for the network case, so the leading "\r\n\r\n" has to appear in that ending. Otherwise the endsWith comparison would quietly accept a text whose message runs straight into "[代码:000]". The read time-out and other-code rows carry no code, but they still have the double break before "请点击[刷新列表]", and that break changes too.

Once updated, the tests should pin down the following. Every failure text in the reload, delete and locate paths uses "\r\n" for each break, and the network texts have two of them on each side of the code line and one between the two hint sentences. The network variant is checked from the "\r\n\r\n[代码" marker to the end. The delete refusal is recognised by the CRLF pair before "[代码:". Captions ("提示", "错误") stay as they are.